Expression results are held as a raw union with a separate integer type tag (0 for stations, 1 for grid). The two can drift apart, and ownership of the held grid or station set is easy to get wrong. Results should carry their own kind and own what they hold. In this file that means the FFT time-loop code and the station mask.

Right now fftlp clears the result before each kaexpr call by setting pst->result.grid to nullptr. That relies on the union aliasing, so it clears whichever pointer is active, and it leaves result_type alone. ffmask checks result_type == 0 and then reads result.stations. Elsewhere, eval_state's result is becoming a variant of std::monostate, an owning grid_ptr and an owning station_ptr, with grid_in and stations_in returning the raw pointer or null. So this file has to follow. Clearing becomes assigning std::monostate{}. The stations test becomes stations_in(pst->result) being non-null, and the same call gives the set to walk.

In ffmask the set stays owned by the result, so I edit the report values in place and return 0 without releasing anything. That matches today's behaviour. take_grid probably already reads through the new result, but I should check it. The loop that re-evaluates per time step also clears with monostate. A test should pin down that masking a station expression with a quoted id keeps matching ids and sets the others to undef. It should also check that fftlp over several times still rejects a shape mismatch.